The "Import annotations..." entry in the Lumar menu does nothing when chosen, because no action is attached to it. Users need it to actually import annotations into the current document, as its neighbouring annotation check and report entries already act on the document.

Each entry in the kMenu array pairs a label and a command identifier with a handler, an enable predicate and a further condition. The "&Import annotations..." entry, identified by "TOLMA:LumarAnnotImport", has nullptr as its handler. It is gated on CanWorkOnDocument and LoggedOn, so it probably shows up enabled while clicking it does nothing. The entries for annotation check and annotation report already use AnnotationCheckCommand and AnnotationReportCommand, each with a header under annotations/. I follow that pattern: I write AnnotationImportCommand with the same handler signature in a new annotations/annotation_import.h, include it here, and put it in the handler slot.

I keep the command identifier, label, predicate and LoggedOn condition as they are, so only the handler changes. The kMenu size does not change, and the import logic itself lives in the new source file, which also has to be added to the build. A test should check that the import entry now has a non-null handler and that invoking it with an open document runs the import.